Character acting code reaches the play scene through the global g_lpPlayScene and null-checks it everywhere. The act, jump, item pop-up, damage, death and landing paths should instead receive the scene they run in. That makes the dependency explicit and removes scattered null guards.

Right now cPlayer::Act, StepJump and ShowItemPopup, like cStageChara::Act, read g_lpPlayScene. They guard each use. Act falls back to null scroll pointers, and ShowItemPopup returns early when there is no scene. Every caller really runs inside a live scene, so I want the scene passed as a cPlayScene& through the members of cChara: Act, StepJump, TakeDamage, Die, Land, BumpCeiling, MoveToward*, FireEvent/FireEventEx. The overrides in cPlayer and cStageChara have to match. A reference, rather than a pointer, states that the scene is never null, so the null branches can go. AvoidEdge and the autoSpeed lambda can then take const cScroll& too.

Call sites all need updating, and so do RunActFlows and EndAct. cStageChara::StepJump leaves its scene parameter unnamed because it doesn't use it. I still need to check that no caller can reach these paths without a scene, since the old null-safe early returns are gone. Tests should pin down that auto-scroll speed, riding jumps on a matching m_nSubStep and the 30-frame item pop-up behave as before.